Importing a large GEDCOM family spends too long in reference lookups and in walking the persons. Each lookup of a record reference touches several scattered memory blocks, and the person list is walked one extra time just to swap note and source references for their texts. The import should be faster. References must still match in any case and keep their first spelling even after the map has grown.

Today a slot in the xref map holds only a tag and an entry number. A lookup reads the slot, then the entry in the entries array, then the text in the texts buffer. Those are three places for one match. I am rewriting the map so each slot holds the person and a short reference itself; only longer references go to a shared buffer. That removes the dense entry numbering, and AddSiblingsFromParents depends on it: it indexes siblingMarks with EntryOf(p) - 1 and sizes the vector by Count(). So I switch it to NumberOf, where 0 still means "not in the map" and falls back to otherSiblingMarks. The vector is indexed by the number directly and sized by NumberLimit rather than the count. I still need to check that numbers stay stable while the second pass runs, probably because nothing is inserted then.

I am also dropping the separate person walk in ResolveSharedRecords for notes and sources. Its work moves into ResolvePersonReferences, which SecondPass calls for each person it already visits. This only holds if ResolveSharedRecords fills noteTexts and sourceTexts before SecondPass starts, and I still need to look at the call order to confirm that. The test should force growth of the map: it places 300 other INDI records between the two families. It then checks that the first spelling survives the growth, that case-insensitive matching still joins the fathers, and that the count comes to 305 persons.